Benchmark programs each print their comparison with a bare-I/O baseline in their own way. They use different ratio directions, different wording and no fixed precision, and only some of them state a target. The wanted outcome is that every benchmark reports its comparison in one consistent form: which way is better, the target, and the CPU and wall ratios. That way the results can be read and checked at a glance.

Right now this main looks up BM_SaveLogRecord and BM_BareFormattedWriteAndFlush on the TimeKeeper. It prints bare/ours as a lines-per-second rate with an inline "target >= 0.8" and unformatted doubles. Another benchmark has its own local printRatio that prints ours/bare as a cost, with raw microseconds and no target. The two reports disagree in direction and layout, so I am moving the formatting into TimeKeeper itself. It gets a Better enum (higher or lower), so each call says whether the ratio is a rate or a cost and states its own target. Output is fixed to two decimals, and the stream is restored to defaultfloat afterwards.

This file then shrinks to a single call: Better::higher with target 0.8, keeping the existing baseline pair. If either benchmark was filtered out, the old code printed nothing, and the shared helper must keep that. TimeKeeper needs <iomanip> and <iostream>. The getInstance benchmark drops its local helper and uses targets 14 and 1.5 with Better::lower. A test should pin down the ratio direction for each Better value, the ">=" or "<=" wording, and that nothing is printed when a name is missing.